The "Page Design" menu entry (Ctrl+D) does nothing at the moment: it has no handler. Choosing it should open the page design dialog, prefilled from the project's current style sheet and runtime script. Confirming should write the chosen settings back, and both editors should then show the new text.

The action table lists Action12 "Page Desi&gn" with a null handler, so the menu item and shortcut are dead. The main window header forward-declares the dialogs it owns: ItemDialog, AboutBox and ToolsWindow. SetDialogs hands them over after construction, but there is no slot for a page design dialog. I am adding a pointer, a small SetPageDesignDialog setter and a PageDesign command. I keep SetDialogs's signature unchanged so its existing callers stay valid. Whoever creates the dialogs still needs a look so that it also calls the new setter; otherwise pageDesign_ stays null and the command would dereference it.

The command reads the settings first, before the dialog is shown, so that a rule that cannot be read ends the command with the dialog unseen. It returns early if the dialog is cancelled. Otherwise it applies the settings, with a scope guard that refreshes the styleSheet and runtime memos even if applying fails partway, and then clears the scheme. Tests should pin down the read/apply round trip on the style sheet and runtime lines.